The relay server needs to tell when two download request paths name the same served file, for example "/a;x/%62/./c" and "/a/b/c". Today that is only possible by building a full file location under a root. We want the normalized, decoded names available on their own, with refused paths still rejected.

Today ResolveServedFilePath walks the URL path with URLPathIterator. It decodes each segment and rejects refused names and names that are not valid file names. It skips empty names and ".", and it appends each remaining name straight onto a FileLocation copied from the root. The name list never exists apart from that location. So code that wants to compare or map paths, probably the download mapping the relay server now calls from OnFileRequest, would need a root and filesystem location types just to get a canonical key. I'll split the loop into ServedPathNames, which returns the decoded component vector or nullopt. ResolveServedFilePath then calls it and builds the location from the result.

One edge case needs care. The old loop rejected a bad path even when the root was empty, and appended only when it was not. The new code must still validate the whole path first, and only then return an empty root unchanged. Tests should check these cases. Parameters and percent-escapes must be decoded and ".", empty and "" segments dropped. A refused name or an invalid file name must give nullopt. Two equivalent spellings must give equal vectors.